The parameter tabs in the main window are built as plain field pages, so the page-specific rules and actions do not work there. Examples are focus moving to a control after a check, launching the beacon program, and "Read Factory Parameters" / "Program Factory Parameters". The GPS tab should show the six firmware version texts after a device read, with "Unknown" where the record has none. The factory read and program should run on the worker like the other device operations, and only when nothing else is running.

Today buildTabs calls createTabPage for every Tab with only binderContext(). Each page gets generic field binding and nothing else. The page rules and handlers in the pages library need a PageContext: the record, the FieldConverter, the PageSet, the log, a PageHandlerRegistry and a PageHost. The window provides no PageHandlerRegistry, PageHost or PageContext, so those pages have nowhere to ask for the user mask, to set focus, or to start a window operation.

I plan to add a QtPageHost that adapts the window through callbacks. The user mask comes from app.settings.userMask, the beacon launch from launchSibling, and factory operations from a new runFactoryOperation. setFocus defers through QTimer::singleShot so it does not fight the focus change currently being handled. In the constructor, once fieldConverter exists, I fill the registry with registerParameterPages, then build the host and the context, all before buildLayout. I considered teaching createTabPage about PageContext, but a separate createParameterTabPage fits better. It returns null for tabs it does not handle, and those tabs fall back to the existing createTabPage, so Simulation and the others keep their current path and the SimulationPage dynamic_cast still works.

runFactoryOperation returns early if an operation is already running. Operation gains ReadFactory and ProgramFactory, and finishOperation hands both to factoryOperationFinished with the context. A test should read a device and check that the GPS controls show each firmware text, or "Unknown" when it is empty. The write test needs showRecord first so the pages show what gets programmed.